The sound output test launches the sound probe under SDL's disk audio driver. When the developer's or CI's environment already sets SDL_AUDIODRIVER or SDL_DISKAUDIOFILE, the child ends up with both the inherited and the test's values. Which one wins is unclear, so the test may play to real hardware or write elsewhere. The test's values must always take effect.

Today Run copies every entry of environ into the child's environment except VELMARIS_HEADLESS=. It then appends SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at card.raw. If the caller already exports either variable, the envp passed to the probe holds two entries with the same name. How getenv resolves a duplicate depends on the libc, and it probably returns the first match. In that case the inherited value wins, and the test reads a card.raw that the probe never wrote.

I want to put the probe's own entries first, then copy only the inherited entries whose "NAME=" prefix matches none of them, still dropping VELMARIS_HEADLESS. Matching on the text up to and including the '=' avoids false hits like SDL_AUDIODRIVER_X. Checking against the leading own entries keeps the list of overrides in one place, so a new override needs no second filter. An entry with no '=' gives an empty prefix after find's npos+1 wraps to 0. An empty prefix matches every own entry, so such an entry gets dropped, which is harmless. A test run with SDL_AUDIODRIVER set to something else should still capture audio from the disk file.